One expectation in the MessageFormat test, the long syntax-error string for a network configuration file, runs past the project's line-length limit. That makes the file fail formatting checks and is hard to read. It should be wrapped to fit, and the test must still check exactly the same text.

In fillsUpToTwoArgumentsOfEitherKind, the first EXPECT_EQ compares FormatMessage(msg::kNetworkConfigSyntaxError, "=", 12, "/tmp/a.cfx") with one string literal. That literal makes the line much wider than the lines around it. The fix I want is to split the literal into two adjacent string literals. The compiler joins them into one, so the expected text stays exactly the same, byte for byte. I could shorten the message or change the test inputs, but either would weaken or change what the test checks, and only the layout is wrong.

The one risk is the split point. The whole space has to stay on one side of the break. I keep "File " with its trailing space on the first line and start the second with "not opened.", so there is no doubled or missing space. The test still pins down the full formatted message: the quoted token, the line number and the path. No other expectation in the test needs to change. Any similar long lines elsewhere in the project would probably be cleaned up separately.